The JPEG reader trusts the picture size written in a file's header. A file of about a kilobyte can claim tens of thousands of pixels on each side and make the reader try to allocate huge amounts of memory. A progressive file is worse: even a moderate claimed size can need over 100 MB before any scaling happens. Such pictures should simply come back as unreadable, a null image, whether or not a display size is requested. Ordinary camera photos, progressive ones included, must still decode at the size they are displayed at.

Today `TJpegReader::Decode` takes the bytes and an optional display size, and the existing test shows what it does with them. It decodes and scales a real picture, refuses data that is not a JPEG, and for a file cut short returns either a null image or the full 64 x 48 picture. Nothing stops it from acting on dimensions that are absurd compared with the size of the file. libjpeg sizes its buffers from the frame header, so the header alone decides how much memory the reader asks for. Nothing in the test suite checks this today.

The progressive case is why a plain scaled decode does not help on its own. A baseline file can be decoded at a reduced DCT scale, so a small display size keeps the output small. A progressive file, though, probably has libjpeg keep the coefficient arrays for the whole image at full resolution until the last scan. A 6,000 x 6,000 claim therefore costs over 100 MB even when a 120-pixel thumbnail is all that is wanted. So the reader needs two checks once the header is read and before decompression starts. One is an upper bound on the pixel area, which catches the 20,000 x 20,000 claim. The other is a bound on what a progressive decode would have to buffer. Both should refuse with a null image, in the same way the reader already refuses non-JPEG input. The exact limits are something I still need to settle in the reader itself.

The bounds must leave normal photos alone. A 1,600 x 1,200 progressive picture has to keep decoding, to 200 x 150 for a request of 120 and to 600 x 450 for a request of 400, so the progressive limit cannot be set so low that it rejects that. The huge-area picture has to be refused both with and without a display size, since the unscaled path allocates the most.

For the tests I need malformed files that are cheap to make. `MakeJpeg` gets an optional progressive flag, and a small helper finds the SOF0 or SOF2 marker and overwrites the height and width bytes. The scan data stays that of a 16 x 16 image, so the file stays under 2,000 bytes, and the test asserts that size. It should also fail loudly if no frame header is found. The new test checks the huge baseline claim at two sizes, the deep progressive claim at 120, and the two real-photo sizes.